In the semi-implicit Euler mode, close-approach detection misses sungrazing comets whose perihelion lies just inside the Sun's radius when the integration steps are one to three days long. The finer path that resolves the pass only starts on the step where the comet is already judged near. By then the long steps have accumulated enough orbit error near the Sun to carry the comet outside the radius. Such passes should be reported at these step lengths, as they are for deeper sungrazers, without giving up the long steps elsewhere.

Today `end_step` scans each candidate light body and sets `close` if the body is near on the states reached, or near on the motion expanded from the start when the scheme is `SemiImplicitEuler`. Only when `close` holds does it create a `Track`, through `try_emplace`. A fresh track takes its origin at the current `time` and copies the heavy bodies' states from `heavy_` plus the candidate's own state. `cross` then integrates finely from that point. The track therefore starts from a state the long steps have already produced.

For a sungrazer in the plain step that starting state is the problem. In the last few long steps before perihelion the Sun's pull grows quickly, and the step's error can shift the orbit by more than the Sun's radius. A comet whose true pass is slightly inside the radius then has a finer path that begins on an already displaced orbit, so the pass is missed. Starting the finer path a few steps earlier keeps that error out of it.

I can't go back in time, so I will keep the past start states. The heavy bodies are common to every track, so I keep a ring `starts_` of `HEAD_START` (4) `Snapshot`s, indexed by `steps_ % HEAD_START`. Each holds the step number, the start JD and the heavy positions and velocities. It is filled only when there are candidates and `expand` holds. Per body, a not-yet-begun `Track` keeps a short `waiting` list of its own start states, capped at `HEAD_START` by dropping the oldest entry. I considered storing heavy copies in every waiting track, but that repeats identical data for each candidate. Widening the nearness test instead would begin more tracks at the same displaced states and would not remove the error. The other scheme keeps its behaviour: without `expand` a non-close body still just continues, and nothing waits.

A new `begin_track` walks `waiting` from the oldest entry. It uses the first entry whose snapshot slot still belongs to that step (`at.step == w.step`) and has `n_heavy_` positions, and sets `origin` to that snapshot's time. If no entry fits, it falls back to the current step's state. For that fallback I need the step's JD outside the candidate loop, so I store `time_ = time` in `end_step` just before the candidates are checked. `elapsed` resets to zero and the waiting list is cleared. The `until` passed to `cross` is measured from `origin`, so an earlier origin makes the first crossing cover several steps.

Edge cases. A slot is overwritten after `HEAD_START` steps, and the step check rejects stale slots. When the arrangement, heavy count or time direction changes, `tracks_` is cleared already; I also clear every snapshot's positions so a size mismatch rejects them. A track that has begun but is no longer close is skipped without setting `seen`, so it ends as before, and a later approach waits afresh. The meaning of `seen` widens to "scanned as a candidate in the current step", because waiting tracks must survive while they are scanned. I still need to check that the cleanup of unseen tracks erases waiting tracks too. The header needs `Waiting`, `Snapshot`, `begun`, `waiting`, `starts_`, `time_` and the declaration, plus an updated class comment.

For the test I add two sungrazers to the catalogue list, with q of 0.0413 and 0.0446 AU, which pass a little inside the Sun's radius. In the program's own mode at steps of one to three days, each must still produce a recorded pass near its perihelion time. The existing three comets must stay correct.